The trace-row tests carry cases that no longer earn their place. The fast-wait copy of the "port closed" row checks nothing beyond the plain port-closed row. In the local-echo tests, the case of a write after a read whose echo sits behind nine bytes of noise, and the comment claiming that case, should go. The wanted outcome is a smaller table whose setup comments match the cases that remain.

In RowsAreTheTraceLinesWithAStatus_data the setup column encodes the test setup. 0 is none, 1 is local echo, 2 is port closed and 3 is a long stale run. 4 to 6 repeat 0 to 2 with fast waits. The test turns on SetFastWaits for setup >= 4, SetLocalEcho for setup % 4 == 1, and closes the port for setup % 4 == 2. With the port closed, nothing is sent, so both port-closed rows expect "not sent,no answer", NotSent and -1. Fast waits probably cannot change that, so row 6 repeats row 2. I'm dropping "fast: port closed" and narrowing the comment to "4 and 5: 0 and 1 with fast waits".

Once 6 is gone, setup % 4 == 2 only ever matches 2. I'm writing it as setup == 2 so the condition says what it means and can't quietly match a future setup 6. The local-echo test keeps its modulo because 5 still needs echo. In the echo test data I'm removing the row about a read whose echo sits behind nine bytes of noise. I'm also trimming the comment to say only that a silent read does not show the echo missing, so it no longer claims the behind-its-echo case. The silent-read and answered-read rows stay as they are. Nothing else uses setup 6, though the rest of the test body should get a quick look for leftover references.